When a host gives the editor a window that is not square, the design gets stretched. The background art and knob rings are scaled separately across and down, so they come out squashed or widened. The meters, clip lights, resize button and tuner are also placed by fractions of the whole window, so they drift away from the art they belong to. The wanted behaviour is for the design to keep its proportions at one scale, in the largest square that fits at the top left. Any extra room should be plain dark background.

The editor is designed at 980 by 980. Right now paint stretches the background image over the whole window. It then works out two factors, `across` from the width and `down` from the height, and draws each knob ring through `drawAtDesign` with both. In resized, `centralComponents` fills the window, and every overlay child is placed with `setBoundsRelative` against the full bounds. For a square window that is fine. When a host grants, say, a wide rectangle, the art, the rings and the children all stretch by different amounts horizontally and vertically. `followGrantedSize` already takes the smaller of the two ratios when it picks the snapped scale. So the scale the editor believes it is at no longer matches what it paints.

The cause is that nothing defines a single region the design lives in. I'll add a private `drawnArea()` that returns a square at the top left, with a side equal to the shorter of width and height. Paint, resized and `followGrantedSize` will all derive from it. The header says the window is designed square, so one factor, the area's width over `designWidth`, is enough. `drawAtDesign` can drop to a single `scale` parameter and stop distorting the rings.

In paint, I'll first fill whatever lies outside the square with the art's dark colour. I'll use a rectangle list made from the local bounds minus the area, so I never paint over the square itself. Then I'll reduce the clip to the square and draw the background and rings inside it. The clip keeps anything that overhangs the design, such as a ring near an edge, from spilling into the spare strip. The effect should be just what a window of exactly that square would show. The fill colour should come from `Constants::darkBackgroundColour`, which is why the plugin constants header gets included. I still need to check that this colour exists there and matches the art's dark tone.

For the children, `setBoundsRelative` always works against the parent's full size, so it can't be pointed at the square. A small helper that multiplies the fractional rectangle by the area's size, rounds with `toNearestInt`, and offsets by the area's position gives the same pixels JUCE would give for a parent of that size. That keeps a square window's layout pixel-identical to today. I'd rather keep the existing fractions than re-derive pixel positions from the design. The offset is zero while the square sits at the origin, but adding it keeps the helper honest if the area ever moves. `centralComponents` gets the area itself, and `toBack` stays as it is.

For `followGrantedSize`, the old `jmin` over both ratios equals the area's width over `designWidth` only because width and height are both 980. I'll route it through `drawnArea()` so the chosen scale and the painted square can't disagree. Its early return on empty bounds stays. In paint, a zero-sized area gives an empty clip and a zero scale, which should just draw nothing. The header comment should also say that other shapes get the square at the top left, with plain background in the rest.

Tests should pin several things down. With a non-square size, every child's bounds must lie inside the square, and the width-to-height ratios of the meters and buttons must match the square case. With a square size, the bounds must equal what `setBoundsRelative` produced before. `followGrantedSize` should snap to the scale of the shorter side. A painted snapshot of a wide window should show undistorted art, with the dark colour to the right.